When the main window is closed while one or more board popups are pinned open, whether through File, Exit or the window's close box, the program can keep running with no visible main window. These popups only hide when they are dismissed, so they are never destroyed. The user then has a process they cannot see or reach. Closing the main window should end the application whatever popups are open. Alongside this, popups and tool windows should stay above the main window only, not above every other program.

The popups that the board highlights open are separate top-level windows. When dismissed they hide rather than close, and pinning one keeps it visible. The existing opensMaximisedAndClosingEnds test shows that closing the main window ends the event loop when no popups are up. I suspect that with popups still showing, the application never sees its last window close, so QCoreApplication::exec keeps running. Flagging them WindowStaysOnTopHint makes this worse, because they also float above other programs once the main window has gone. The other tests now expect that hint to be absent and expect the window's transientParent to be the main window. I'll make the popups and supporter windows ordinary windows owned by the main form. That ties their lifetime and stacking to the main window. Hiding them by hand on close would be the other route, and I would rather not depend on remembering every popup.

I want a test that reproduces exactly what the user does. It needs a MainWindowFixture shown maximised, and each of the four rings (BaseHighlight, ModeHighlight, LoadHighlight, DFHighlight) opened through MenuEntryClick. Before each click it should wait until the ring reports Prepared, and after it until Popup() is visible and Pinned() is true. Then it closes through both routes, the "Exit2" action and form.close(), and checks that exec returns 0. A five-second single-shot exits with 1 so that a hang fails the test instead of blocking the run. Afterwards it checks that the form is no longer visible.

Pinned popups are the edge case that matters, because a hovered popup may already go away when the pointer leaves. All four rings matter too, since any one left behind could keep the process alive. The test needs the TPopupForm header so that Popup()->isVisible() compiles.